The file list's sort and display are rough. Rows can only be sorted ascending. Rows with equal keys (same type, same size) keep whatever order they happened to be in, so the result depends on earlier sorts. Sizes are shown as the raw text from the listing, with no units and no grouping. Times appear as stored text, not in the user's locale. Sizing columns sort as text rather than as numbers.

Wanted: ascending and descending sorts, where descending is the exact reverse and ties fall back to the name. Sizes should sort numerically, with unknown sizes first. Sizes should read like "4.2 MB" and be right-aligned, with the exact byte count as a tooltip. Times should use the locale's short format with a four-digit year.

Today Sort takes only a SortedBy. It builds a SortKey per row and runs std::stable_sort with a comparator that returns CompareKeys(...) < 0. Equal keys therefore keep their previous relative order, which is why the existing test expects "A.txt", "c.txt", "b.TXT" after a Type sort. The data() method answers only DisplayRole and EditRole. It returns entry->size and entry->modified verbatim. Sorting by size probably falls through to a text key, so "9" and "10" compare as strings.

I'll give Sort a descending flag and make the comparison total. Compare keys first. On a tie, compare the names case-insensitively with CompareNoCase, then byte-wise with name.compare so "A.txt" and "a.txt" still have a fixed order. If EntryAt yields null for either row, the comparison handles it explicitly so the order stays well-defined.

For descending, I swap the arguments of that same three-way comparison instead of reversing the ascending result afterwards. That keeps it a strict weak ordering and makes descending the exact mirror, ties included. A reversal after stable_sort would also work here, but swapping is clearer and keeps a single pass.

For size keys, the sort-key code needs a numeric key: zero-padded 20-digit numbers, with a leading marker so an unknown size ("???") sorts before 0. The display side uses SizeOf for the size column. When the size parses, the text comes from SizeText and the tooltip from ExactBytesText. Otherwise the stored string stays as the display text and there is no tooltip. TextAlignmentRole right-aligns only the size column. The modified column uses ShortDateTime unless time is FileEntry::kNoTime, in which case the stored text is still shown.

Role handling has to move. The null-entry check now comes first, then alignment and tooltip, then the display/edit gate. Callers of Sort keep working because of the default argument, but the header click handler probably needs a look to pass the descending flag.

Tests should pin down several things. The Type sort breaks ties by name, and the descending Type sort is the exact reverse of ascending. A size sort handles 5368709120, unknown-first, and "Also ten" before "ten", and the descending size sort is the exact reverse. Under UTC, the en_US and de_DE locales each produce their own size text, exact-bytes tooltip and four-digit-year time.